The on-screen keyboard window still carries the opaque legacy name FrmTast, and its child widgets use hand-built name strings such as "Option1_%1" and "cmdNr_%1". Tests and the window itself spell these strings out separately, so a rename in one place quietly breaks lookups in another. The window should have a descriptive name, and its element names should come from one shared definition that the window and the tests both use. Behaviour and placement must not change.

The window-placement test opens the main window and clicks Command3 to bring up the on-screen keyboard. It finds the keyboard with the literal "FrmTast", then clicks the zoom radio buttons named "Option1_1", "Option1_0" and "Option1_1". After each click it checks that the keyboard frame stays on screen and does not cover the TxtCode box or the PassphraseArea. These literals copy what the constructor sets with setObjectName and QString("Option1_%1"). With the class becoming KeyboardWindow, I want names built in one place. A names header will hold kWindow and kZoomOption, and ElementName will join a base name with an index. The keyboard window will use ElementName as well, so the tests can call the same helper and cannot drift away from the window.

In this test the loop goes over the zoom indices 1, 0, 1 instead of raw strings and builds each option name with ElementName. That turns the label into a QString, so QVERIFY2, which needs a const char*, gets qPrintable(option). The includes move from frm_tast.h to the new window and names headers, plus widget_factory.h, now under gui/widgets. The test should still pin down that at both zoom sizes, including going back to 1x, the keyboard stays inside the screen and clear of the passphrase box and PassphraseArea. The screen-keyboard and localization tests need the same rename. Their key lookups should use names::kKey.